The toolbar strip that pops up over the aquarium has a population button, but it is greyed out like every other button that does not pick a toolbar mode. Clicking it does nothing, so there is no way to adjust the aquarium's population from the toolbar. The button should be clickable and should open the population settings dialog over the strip. That dialog should be able to save to the scene's settings file and report any errors to the user. Once the dialog closes, the strip should close too.

Right now the constructor of CToolbarPopup enables a button only when its action is ButtonAction::ChooseMode. OnButton walks kButtons looking for a ChooseMode entry whose id matches the event and sets the scene's toolbar mode. The population button has some other action, so it is disabled and has no handler. A population dialog class already exists, and I need to wire this button to it.

I'm keying on the button's id, 1002, rather than adding a new ButtonAction value. Only this one button gets the behaviour, and checking the id at the top of OnButton keeps the mode-selection loop as it is. I'll give the id a named constant next to the layout constants. The handling goes in a private RunPopulationDialog method, which also needs declaring in the header. It builds a CPopulationDialog parented to the strip and passes it scene.Settings(), scene.SettingsFile() and an ErrorReport callback. The callback writes to standard error through ReportToStandardError and also shows a wxMessageBox. The box uses the caption it is given, or "Kelpora" when the caption is empty, and converts both strings from UTF-8. After ShowModal returns, I call EndModal(wxID_OK) so the strip closes however the dialog was dismissed. Leaving the strip open behind an edited population would be odd.

One edge case matters here: EndModal runs on the strip while it is still inside its own ShowModal, which should be fine because the nested dialog has already finished. I should check that the dialog's error path really routes through the callback and does not raise its own message boxes, which would show the error twice. A test should check that the population button is enabled and that the other non-mode buttons stay disabled. It should also check that clicking the population button opens the dialog and never changes the toolbar mode, and that the strip ends with wxID_OK after the dialog closes.